The bill service's OpenBill and SaveBill calls accept or reject bad bills without a useful explanation, unlike the older store methods, which already refuse rule-breaking invoices and say why. When a bill has a zero or out-of-range quantity, a negative price, a negative delivery charge, non-object details, or is missing its version, these calls should fail with a message that names the problem, and nothing should be stored. Malformed input such as a JSON array should also be refused. Cashiers need to know what to fix.

The existing test, TheOlderStoreMethodsRefuseRuleBreakingBills, covers the older store methods: each bad case fails with a message containing the expected text, and the invoice count stays at 1. The newer bill-level calls need the same protection. I want SaveBill to reject an edited bill and give the same reasons: "quantity of Dal Makhani" for quantity 0, "from 1 to 999" for 1000, "cannot be negative" for a negative price, "delivery charge" for a negative delivery charge, and "has no details" when Data is a string. When Version is missing, the reason should be kStaleBill, because a save without a version cannot be checked against what is stored. Validation probably has to happen before the bill service reaches the store, or the store's own checks have to pass their messages through unchanged. I still need to check which of these holds.

The same content checks should apply to OpenBill. I don't want a table clash to hide the real reason, so each opened variant moves to table T8 when its Data is an object. For OpenBill I only assert failure. Only the version case is skipped for OpenBill, since a versionless bill is what OpenBill normally receives. A bare array like "[1,2]" must also be refused, so the top-level shape check has to come before any field access.

For the test, I'll use a table of lambdas that each mutate a copy of one good bill, with SCOPED_TRACE on the expected text. After all the cases, GetBill must still return the original bill unchanged and CountInvoices must still be 1, proving no rejected attempt wrote anything. The lambdas need std::function, so I'll add that include.